When the reader refuses a damaged .xls file, such as a truncated container or one whose header is wrong, the user should see only our own refusal message. Nothing else should reach the terminal, whatever part of the reading stack produced it. Stray diagnostics make the output confusing, and they imply the program did something other than refuse cleanly.

The test for damaged files today is framed as "LibgsfComplaintsStayOffTheTerminal". Its comment explains that libgsf complains about a cut container, and about a header that puts the big stream into the small-stream area, both in its own log domain and in GLib's default one. That framing ties the guarantee to one library's logging. What we actually want users to be able to rely on is broader: for these damaged inputs, our message is the only thing printed. I'll restate the header comment and rename the test to DamagedFilesAreToldInOurMessageAlone. I'll also drop the libgsf-specific part of the comment, since the test should hold no matter which layer would have spoken.

The damaged samples stay the same: a file cut to a third of its size, and a copy with the low bit of the byte at 0x3A flipped. The test should pin down two things for each sample. First, the error text matches our refusal message. Second, the captured terminal output has nothing beyond it. Whatever currently silences libgsf probably needs a look, to confirm it covers every route by which output can reach the terminal, not only the two log domains named before.